The logo's right-click menu gives no way to work with script markers or show timing. Operators need to jump to the next or previous marker, go straight to a chosen marker, fit the scroll to a target time, and change show options from the menu, without hunting for keys.

Today the MenuItem enum ends at Keys. LogoMenu builds its actions from an item table, and a separator before an item opens a new group. The only submenu slot is m_afterMirrors, the separator before Remote, where setTalentMenu inserts the talent screen's menu. To add the marker entries I extend the enum with NextMarker, PreviousMarker, TargetTime and ShowOptions, placed after Keys so the existing items keep their positions. The Go To submenu comes from the show controller, so it can't be a fixed action. I'll mirror the talent approach: remember the separator before TargetTime as m_afterMarkers, and have setGoToMenu insert the submenu there. That puts Go To right after Previous Marker, inside the marker group.

setGoToMenu also applies the menu's flat style to the submenu, so it looks like the rest. The new items get no mnemonics, so typed letters still open what they always did. Next and Previous Marker run through the operator actions, which also need new names. Tests should pin the full order of object names and captions, with goToItem between previousMarkerAction and the separator before targetTimeAction.